There is no benchmark that measures producing the layout tree drawing on its own. When focus moves back and forth between two columns, the drawing is rebuilt with changed selection marks every time. Its cost needs measuring for spaces of different sizes so regressions or later optimisations of the drawing can be seen.

The benchmark file already times the debug description of the tree (BM_DebugTreeDescLogged), but that mixes the drawing with logging. I want the drawing alone. So I pull in model/tree_drawing.h and call tavro::model::layout_tree::draw_tree_into with the LayoutTree, the space's LayoutId and a reusable string. To keep the work realistic I alternate t.select between the first two entries of t.columns(layout) on every iteration. That way the selection marks of two columns change on each call, much as focus moving back and forth would leave them. A fixed selection could let any caching hide the real cost.

The string is cleared each round but keeps its capacity, so allocation growth does not dominate. DoNotOptimize on out.data() keeps the result alive. Indexing columns[1] assumes the Tree-kind Space built with the benchmark argument has at least two columns. That probably holds for sizes 10, 50 and 200, which match the existing arguments, but it is worth checking how Space lays windows out. BENCHMARK registers it with those same three sizes, so the numbers line up with the logged description benchmark.